Opening a large photograph in the picture window stalls while the window allocates memory for the new picture, piece by piece, as each step reaches it. I want the memory that showing the next picture will need to be made ready ahead of time, using the size the file's header claims. That size must account for a JPEG's EXIF orientation. Memory the window already holds and can reuse should not be prepared again, and anything prepared but not used should be let go. Large pictures should then appear without that delay, and no memory should be left held for nothing.

Today, when a file path arrives, the window decodes the file, destroys the reference picture, and shows the decoded result. Each stage allocates its own large memory when it gets there: the decoder's pixels, a turned copy if the JPEG's EXIF orientation asks for one, the reference bitmap, the reference picture's pixels, and the canvas surface. For a 4000 by 3000 photo, each pixel block is 48,000,000 bytes. Those allocations are where the wait comes from. The plan is to read the first bytes of the file before decoding and hand the picture library a list of the pieces it will soon be asked for, in the order it will be asked.

I want the decision itself kept out of the window code. The window could query its bitmap, pictures and client rectangle and allocate inline, but that logic could not be tested without a window. So I am splitting it in two. The first part, in the picture rules, reads the header and reports the claimed size and whether the decoder turns a copy. The second part, also in the picture rules, takes that claim plus a small description of what the window currently holds and returns the list of pieces. The window only gathers the facts: how many kept blocks of that byte size exist, and how many blocks the old working and reference pictures give back when replaced. It also checks whether the reference bitmap is already 32-bit at the new size, and whether the canvas needs no new surface, either because the view is active or because the client rectangle already matches. It then passes the list on. Prepared memory is dropped after showing, and also when decoding fails.

Orientation needs care. Values from 2 upward mean the decoder makes a turned or mirrored copy, so decoding needs two blocks. Values from 5 up turn the picture a quarter, so width and height swap. The decoded pixels may come only from kept blocks. The reference picture can take a leftover kept block, a block given back by a replaced picture, or the decoder's block once turning frees it. That last case is why a turned picture produces no separate reference block. The reference bitmap is top-down, so its piece has a negative height. The canvas is bottom-up, so its height is positive.

On the header side, the parse has to refuse several inputs. It must reject a header cut before the frame header, a zero dimension, and a size past the library's limit. It must also handle a null pointer with size zero. Reading 256 KB should cover an EXIF block and a colour profile ahead of a JPEG's frame header. An empty claim yields no pieces at all.

The tests need a way to build inputs. I will write a small helper that produces a JPEG header: SOI, an optional APP1 EXIF block holding a single orientation entry, then SOF0. With it I can pin down that orientation 6 swaps the size and sets turned, and that orientation 3 sets turned without swapping. Cutting the buffer by 19 bytes removes the frame segment and must fail. A width of 0 must fail, and 65000 by 65000 must fail.

For the pieces, I will describe each list as a string, so the tests check both what is allocated and in what order. The cases to cover are: a fresh picture, a turned picture, a same-size successor that needs only one block, two kept blocks, and one kept block with and without a block given back.